When a skin is saved, two buttons can point at different pictures that share one file name, for example play.bmp taken from two different folders. In the skin's folder the later copy silently replaces the earlier one, and both buttons end up showing the same image. Saving should stop before anything is written, tell the user which two fields clash, and bring one of them forward so a differently named file can be chosen.

Right now, between the save dialog and the first write, the save only checks two things: whether an image would be copied over the skin file itself (imageLeavesSkinFileIntact), and whether some texts cannot be held by the skin file. Images are copied into the skin's folder under their bare file names, so two distinct source files with one name land on the same path, and the check never looks at this. I am splitting the gathering of image fields and their paths out of imageLeavesSkinFileIntact into storedImages(), so that a second check, imagesKeepTheirNames, can reuse it. In saveSkin, the written file name then needs computing once and passing to both checks.

The comparison belongs in clsFileControl beside imageOverSkinFile. For each image it works out the target name in the folder and which file will actually sit there: the source if it gets copied, otherwise the file already there. Two entries clash only when the names match, the paths differ, and the identities are unknown or unequal. That keeps the same file referenced twice, or a picture already in the skin folder, from being flagged. Empty paths are skipped. The message names both fields and the shared name, then brings the later field forward.

Tests need two cases. One uses two pictures from two folders during Save As. The other sets a stop picture named like the skin's own play.bmp and then uses Save. In both, exactly one message should mention 「play.bmp」, no file should be written or changed, and focus should land on the stop field.